The storage header does two jobs. It holds the plain chain-reading helpers, and it also holds the start-up logic that decides what a starting node does with its chain file. Every caller, including the start-up benchmarks, has to pull in the whole thing. I want start-up handling to stand on its own so callers depend only on what they use. Start-up behaviour must not change.

Today the benchmarks call load_chain_for_startup from storage.hpp. BM_StartupLoad expects a Loaded outcome that carries on_disk. BM_StartupDamaged truncates a copied file and expects a Salvaged outcome with on_disk set and exactly length - 1 blocks. The node's load_starting_chain both reads the file and interprets the StartupChain, so the decision and its printing are tied to a path and the clock. I am moving start-up into its own header under a name that says it opens the chain at start-up. In the node, the interpretation becomes a function that takes an already built StartupChain. Plain readers such as load_chain_keeping_whole_blocks probably go to a separate reading header. I am not keeping a forwarding alias, because a single clean name is easier to follow than two.

Every caller has to switch its include and call. That covers the benchmark, the chain-generating tool, the crash and grouped-import tests, and the mining test. The files that still read chains directly also gain the reading header. No behaviour should move. The existing tests already pin down the important cases: a crash at any step leaves a Loaded chain with no temporaries, undo records apply only to their own append, and an unmovable record gives Stop with cannot_start. The benchmark checks should keep passing unchanged.